A sound file whose audio changes midway, for example a stream of AAC frames that goes from stereo to mono or from 48 kHz to 22.05 kHz, decodes wrongly today. The resampler is set up once, from what the codec reports at the start, and every later frame is fed to it as if it still matched. Such files should decode in full. Each later part should be mixed into the channels the file starts with and resampled to the engine's rate. The result should keep the true length of every part and not be cut short by a guessed duration.

Today `decode` opens the input and then the decoder. Next it calls `openResampler`, which builds one `SwrContext` from `codec_->ch_layout`, `codec_->sample_fmt` and `codec_->sample_rate`. The same layout is used on the input and output sides, and an unspecified order is replaced by the default layout for its channel count. After that every decoded frame goes through `convert` with its `extended_data` and `nb_samples`. Nothing compares the frame's own `ch_layout`, `sample_rate` or `format` against what the resampler was set up for. A bare ADTS stream, or two such streams joined, can switch layout or rate at any frame, and the resampler then reads mono data as stereo or resamples at the wrong ratio.

My plan is to set the resampler up lazily, from the first decoded frame, not from the codec context. For each later frame I check whether its rate, format and layout still match what I stored in `inputRate_`, `inputFormat_` and `inputLayout_`. If they don't, I flush the old resampler so the samples it still holds end up in the output, then build a new one for the frame. The output side stays fixed. `outputLayout_` is taken once in `openDecoder` from the codec's layout, which matches the `channels_` vector already sized there. So the file keeps the channels it starts with, and swresample mixes any later layout into them. I considered letting the output follow the new channel count, but `channels_` and the buffer format are fixed by the first part, so mixing is the only consistent choice.

I'll pull the "unspecified order means default layout" rule into a small helper, `orderedLayout`, because both the output layout and every input layout need it. The comparison itself must use the frame's raw layout, so an unspecified layout compares equal to itself from frame to frame. The end of `decodeAll` can no longer call `convert(nullptr, 0)` unconditionally, because a file with no frames never gets a resampler. A `flush` that does nothing when `resampler_` is null covers that case and the first frame in `followFormat`. If the resampler can't be built for a new layout, the error should name the part's channel count and rate, not just pass on a raw status. The destructor has to release both stored layouts with `av_channel_layout_uninit`.

There is a second problem with the length. `statedLength` clips the decoded length to `stream->duration`. For a bare AAC stream, libavformat guesses that duration from the file size and the first bit rate. If a later part has a lower bit rate, the guess is too short, and the decode gets cut. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, I'll treat the stream as stating no length and keep the decoded length. MP4 edit lists still apply as before.

Other changes are needed outside this file. The header has to declare the new members and include `libavutil/channel_layout.h`, since `AVChannelLayout` is held by value. Its comments should explain the mixing and the new kind of failure. To test this, the test encoder needs to write bare ADTS when the path ends in `.aac`, so that two separately encoded parts can be joined into one stream.

The test should join 1 s at 48 kHz with 1 s of a different shape, in both directions: stereo followed by mono at the same rate, and mono followed by stereo at 22.05 kHz. Each part puts a 1 kHz tone in its last channel. The test should check that the channel count is the first part's, and that the length is about 2 s within a tolerance that allows for each part's priming and padding. It should also check that the tone from the second part is present in every output channel, at a level that allows for the attenuation when stereo is mixed down to mono.